The full-check benchmark does not yet explain the gap between the component's end-to-end time and the in-process probe figures. It measures the fresh-process probe only on the main thread, but the component runs each check on a thread it starts for that check. It also does not show how much of the DNS lookup goes to creating and destroying the resolver channel. And the get_Status polling interval is fixed at 100 µs, so nobody can see how much that choice affects the component figure. I want the benchmark to report these parts separately, so the overhead can be traced to its source.

Today the benchmark times several things each round. It times one component check from put_Email until status 3, polling get_Status with a fixed 100 µs nanosleep. It times the warm in-process probe stage and, separately, its MX and A/AAAA lookup. It times a fresh-process probe, which it gets by re-running itself with --probe-once. It also times the minimal client's round trips. The fresh-process run calls ProbeOnce directly on the main thread. That is not how the component runs a check, since the component starts a thread for each one. Any cost from creating that thread, or from the first use of thread-local or per-thread state in the resolver, stays invisible. So the "first call in a new process" row can understate what the component pays.

To fix that, I'll let --probe-once take an optional "thread" argument. With it, the program loads the settings, starts the clock, starts a std::thread that runs ProbeOnce, joins it, and prints the elapsed milliseconds. The clock starts before the thread is created, so thread start-up counts toward the figure. The main-thread form stays as it is, so both can be printed side by side. The argc check therefore has to loosen from == 2 to >= 2. The thread form should only trigger on exactly three arguments with "thread" as the third, and anything else falls back to the main-thread probe. Each round now spawns two child processes, and the round fails if either exits non-zero.

For the DNS side, I want a figure for c-ares channel set-up alone. It should mirror what the probe does per check: the same flags (NOCHECKRESP, NOSEARCH), the timeout and tries taken from the settings, ARES_OPT_DOMAINS with no domains, and then the server list from settings.dns_servers via ares_set_servers_ports_csv. Then it destroys the channel, without sending any query. I'm copying those options by hand rather than calling into the engine, which risks drift. A look at the engine's resolver code is worth it to confirm the flags and option mask really match. It also needs <ares.h>, and the binary must link c-ares. That probably already holds through the engine library, but the build target still needs checking. I'll print the row indented under the engine DNS row as "of which", because it is a part of that lookup.

The polling interval should become a third optional positional argument, given in microseconds and defaulting to 100. I'll clamp it to between 10 and 999. The upper bound keeps the value times 1000 below one second, because timespec's tv_nsec must stay under 1e9. The lower bound stops the client from hammering the COM server so hard that the server's own load skews the result. ComponentCheck then takes the interval in nanoseconds. The headline should say which interval was used, so runs with different values are not mixed up.

As for edge cases, atoi on garbage gives 0, which the clamp lifts to 10. Rounds keeps its existing floor of 5. The usage message in Fail still shows only [rounds]; the header comment carries the full form. The warm-up rounds, round -2 and round -1, discard the new samples the same way they discard the existing ones.

To check the result, I'll run it with the defaults and confirm that every row is filled. The new-thread fresh figure should not come out below the main-thread one by more than noise. The channel set-up should stay below the engine DNS figure it belongs to. I'll also confirm that passing an out-of-range poll value prints the clamped value in the header.